Calibration capture today takes whatever touch is held on a target, however far off it lands. A slip or a stray finger on one point quietly spoils the whole map, and the bad point only shows up afterwards. A target nobody touches also keeps the capture screen open forever. Once enough earlier points exist to predict where a touch should land, a touch that is clearly off should be refused and the user asked to touch that target again. The CLI should expose the limit as --retake-limit-mm. A target left untouched for about a minute should end the capture. Verify passes must still record every touch as it lands.

Right now captureStep advances progress_ in steps of 10 while a contact is held. When progress_ reaches 100 it resets to zero, bumps current_, goes back to Waiting, and either finishes as Completed or moves on. Nothing compares the held touch with where it should have landed, so any touch counts. Nothing bounds how long a target can wait either: captureStep just keeps ticking, and after kIdleTicksBeforeResend idle ticks it resends.

To judge a touch I need a model of the frame-to-screen relation, and the earlier points already give one. FitAffine over the first `point` entries of data_ gives six coefficients. I can project the new touch through them and measure the distance to its target in millimetres, using frameMmPerUnit from the positions the caller provides. I could have hard-coded a pixel tolerance per target instead, but that ignores how the frame is actually mounted. Fitting on the points already taken adapts to it.

The fit is not trustworthy early on. With fewer than three points there is nothing to fit, so misplacedBy only judges from point 3 onward. The first targets of a grid also lie along one column. An affine fit on collinear points can succeed yet describe nothing real, so I also reject any fit that implausibleMapReason flags. The check is skipped when the limit is not positive or when the mm-per-unit values are not positive. It also has a judgeTouches_ flag. start() clears it and only the grid open() sets it, so a verify pass opened with given targets never retakes, because those far touches are exactly what verify measures. On a retake I keep current_ and trackedId_, clear the stored touch, count it in retakes_, remember lastMisplacedMm_, and return retake and redraw. Because trackedId stays, the refused finger cannot restart the point. Only a fresh contact can. start() has to reset retakes_, ticksOnTarget_ and lastMisplacedMm_ for each run.

For the timeout, I increment ticksOnTarget_ at the top of every real step and reset it whenever a point completes or is refused. Once it exceeds kTargetTimeoutTicks, captureStep finishes with the new TimedOut end, which should stop streaming like the other ends. The header needs that enum value, the retake field in the result, the setter and the accessors. The CLI needs the option. Whatever shows the capture should probably display "touch the target again" when retake is set, and that still needs a look.

The tests should pin these things down. On a 3×3 grid with a 160×90 frame, a touch 2000 units off at point 4 is refused. It leaves current at 4, counts one retake, reports about 58 mm, and zeroes the stored touch. Holding the same finger does not advance the point, but a new id does. A touch 300 units off passes under the 10 mm limit. A verify pass over the same targets accepts the far touch and reports no retakes. Finally, kTargetTimeoutTicks quiet steps keep the capture open, and the next one ends it as TimedOut, stops streaming and leaves the data incomplete.